The survey generator only writes files in the older layouts. A DZT can hold 8 or 16-bit unsigned samples, and a DT1 trace header always repeats the trace number and carries the time window. Current field units write differently. Their DZT uses 32-bit signed samples behind a large extended header, and their DT1 trace headers hold neither the second trace number nor the window. Without synthetic files in these recent forms, we cannot test that every program reads them without a raw layout. I want the generator to be able to write both forms on request.

Today WriteDztSurvey refuses any bits other than 8 or 16. It sets rh_zero to the unsigned mid value, 1 << (bits-1), and picks DZT_DTYPE_U8 or U16. It hands the filename straight to DztTraceWriter::Open, which writes the headers and then the scans. SurveyTraceStored centres the model's amplitude on the mid value and clamps it to 0..top. WriteDt1Survey always fills word 6 with t+1 and puts the time window in the trace header. The options struct already carries bits and channels, and I will add a recent flag for the new layouts.

For the DZT, a recent unit means 32 bits with signed samples. So I accept 32 and refuse recent with any other width. rh_zero is a 16-bit field, so it cannot hold 2^31. For 32 bits I store 0 there, and the dtype becomes S32 when recent and U32 otherwise. The signed sample is the same stored value shifted by zero. Computing int64(stored) − int64(zero) and truncating to uint32 gives the two's complement, which is the unsigned bits with the top bit flipped. I pass is_signed through with a default of false, so existing callers are unaffected. The marker words in samples 0 and 1 keep their current assignments, which come after the loop.

The extended header is the awkward part. Scans must begin at kRecentDztHeaderKb kilobytes. DztTraceWriter writes only the channel headers, so I need to append zero bytes until the first scan. The writer owns the file when it opens it by name, so instead I open an OutputFile myself and give that to w.Open. I then write the rest of the header, 128 × 1024 − channels × DZT_HDR_BYTES bytes, before any traces. That also moves cleanup to me: after w.Close() I call out.Commit(). An uncommitted file is removed, so a failure part-way still leaves nothing behind. I return 3 if the open fails, 4 if the padding write fails and 5 if the commit fails. In the header I set rh_data to the kilobyte count and then recompute the checksum, because it covers that field. The grid loop gains a GprGrid<uint32_t> branch, and the chunk size already scales with bits/8.

For the DT1, the recent header puts kRecentDt1Word6 in word 6, 8.0f in the next word and zero for the time window. The older branch stays as it was. I keep both calls to SetSsTraceHdr whole rather than computing individual arguments, because three of them differ at once.

Other parts should follow. The header of a time-unit output from signed data probably needs rh_data kept in the extended form. TuOutputDztHeader needs to know about signed samples. The reader has to accept a DT1 whose word 6 is not the trace number, but only when the HD describes the file exactly. Those need a look alongside this work.

Tests should write both recent forms with surveygen, 40 traces of 256 samples with ticks, and run every program that takes the format on them without a raw layout. Each output should be recognised with the input's trace count, and the samples should compare equal apart from the DZT marker words. The classifier cases should show that near-misses fall to user-defined. Those include a recent DT1 whose point count is one more than the HD, one that is a byte longer or shorter, and one whose HD counts an extra trace. WriteDztSurvey should also refuse recent with 16 bits.